When a CFDI 4.0 invoice carries a Carta Porte complement, the PDF today adds only an empty Carta Porte page after the main page. None of the complement's content is printed. The page lacks the header, locations, goods, transport key and transport figures texts, and it has no Carta Porte QR code. It should be filled the same way as the other Carta Porte reports, with the main page's QR code kept intact. This matters because the printed representation of such an invoice is currently incomplete.

Right now ExportaPDF handles a present CartaPorte node as a provisional case. It checks that the Report2.CartaPorte page component exists and sets the page list to the main page plus that page, and nothing more. The Complementos struct holds CartaPorte as a plain xml::TXMLNode, so the data needed to build the texts is never parsed. The texts and QR logic already live in the Carta Porte report module. I'll make the field a cartaporte30::TXMLCartaPorte and call ImprimeCartaPorte with the timbre's FechaTimbrado, whether a timbre exists, the catalog, the shared barcode object, GeneracionCartaPorte::V40 and the principal page name. I won't duplicate the text building here. That also retires the local kPaginaCartaPorte constant, because the module owns the page name and the page-list update.

The main subtlety is the shared barcode bitmap. The main page's QR is painted into codigoDeBarras_, and the Carta Porte QR repaints the same object. So the main page's image has to be handed to the engine before ImprimeCartaPorte runs, or the main page would show the CP code. The existing CartaPorte test should pin this by checking the order of the two setBitmapImage calls. It also needs to check that Report2.CartaPorte.QRCodeCP is set once, and that the QR payload matches payloadQRCodeCP built from the IdCCP and the two dates in the fixture.

For the texts, the test only needs to assert that Header, Ubicaciones, Mercancias, Mercancia, CveTransporte and FiguraTransporte are RTF. It also checks one sentinel ("Transporte Internacional: No") and the title "AUTOTRANSPORTE", because the content belongs to the module's own tests. I also want a case that combines an acknowledgment with Carta Porte. The pages should stay main plus CartaPorte, EstatusUUID should still be "201.Solicitud de cancelacion enviada", and no Addenda should appear.